When a folder scan hits a disk that stalls, such as a slow network share or a hung drive, the scanning thread blocks inside the file-system call and cannot do anything else. It cannot report progress, notice a cancel, or give up. Every file-system call that can block should run off the calling thread, and the caller should wait for the answer in whatever way its plan asks for. Calls that a listing can answer from memory should keep running directly, with no added cost.

Today the seam is plain and synchronous. DirListing offers Next, Query, QueryKind and OpenSubDir, and destroying a listing closes it. The caller runs each of these on its own thread. ListingPlan tells the file system the depth limit and whether sizes are wanted, but says nothing about how the caller wants to wait. A stalled disk therefore freezes the scan thread. I plan to wrap the system's seam (SystemFileSystem) in an off-thread layer, which probably lives in a new OffThreadFileSystem.h. That layer runs blocking calls elsewhere and waits using hooks the caller supplies.

Pushing every call to another thread would be wasteful, because listings that read ahead already hold their entries in memory. So each listing reports which calls it can answer at once, through AtOnce with an enum covering Next, Query, QueryKind and Close. The default answers "no", so current and fake listings stay correct and simply run everything off-thread. OpenSubDir is different. A read-ahead listing may already have the child in hand, or may wait for it with the plan's hooks. For that case OpenSubDirAtOnce returns done plus a listing, and nullptr means the wait was given up. When done is false the wrapper must dispatch OpenSubDir to a thread. The hooks reach the listing through ListingPlan::waiting, which is borrowed for the listing's lifetime. nullptr means a plain wait, so existing callers keep their behaviour. WaitHooks is only forward-declared here.

Several other pieces still need to change. The POSIX and win32 listings should override AtOnce where they buffer entries. The wrapper itself has to be written. Tests need a fake listing that blocks, and those tests should check that the hooks get called, that an abandoned OpenSubDir yields nullptr, and that calls answered at once never leave the calling thread.